The alerts panel's tree is slow once there are many alerts. With around 10,000 alerts, some 30,000 nodes, filling the tree, re-sorting it, adding a single alert and editing one all take far longer than they should. Every node also carries more data than it needs. The tree must keep behaving exactly as it does now. Nodes sort by text with letter case ignored, and nodes of equal text keep the order they arrived in. Every alert and action node still reports its alert's ID and symbol. Each node shows the same image as before.

Today each node is a TAlertTreeItem whose operator< compares text(0) case-insensitively, so every comparison in a sort goes through item data. An alert node stores its ID and symbol under IdRole and SymbolRole, and every action node copies both from its alert. NodeImage draws a fresh pixmap and builds a new icon on every call, so each action node gets its own icon. BuildTree turns the view's sorting off, clears, fills, then turns sorting on and calls sortItems. From then on the view's own sorting is active, and a new node re-sorts the whole tree after every insertion.

Most of the cost is per node and multiplied by tens of thousands. Item data means allocations per node to create and to free, plus a lookup in every sort comparison. The live sorting after each insertion makes a single add cost a full sort. Inserting under an expanded parent appears to make the view lay out every row again, while inserting under a collapsed parent does not.

I'll keep the text, the ID and an image index as plain members of TAlertTreeItem. I'll override data and setData so the view still sees the usual roles, including IdRole for the ID. If a caller sets DecorationRole directly, m_image resets to 0 and the caller's icon takes over. Action nodes then carry only text and image. AlertID walks up from an action node to its alert. AlertSymbol reads the symbol node's text, which drops the symbol argument of AddAlertNode. I still need to check that SymbolNode creates symbol nodes whose text is exactly alert.Symbol. The three icons are drawn once in a function-local static and shared. Action texts are few and repeated, so a map in the tree lets nodes share one QString.

I considered keeping the view's sorting on. The way it resorts after each insertion is the cost I'm removing, so I'll leave it off for good. Instead the tree keeps an m_sorted flag. Clear resets it, and SortNodes does the single stable sortItems and sets it. Once sorted, InsertNode finds the row by binary search over the siblings, placing the new node after any of equal text, as a stable sort of an appended node would. Before the first sort, nodes are simply appended. For an expanded parent I collapse it around the insertion and reopen it, with signals blocked so no one hears about it.

A node whose text changes, as PopNode does when it rewrites an alert's description, needs PlaceNode. If the node is already in order relative to both neighbours it stays put. Otherwise it moves in front of its equal-text siblings, as the view's own sorting would. Taking a node out loses its expanded state and current status, so I restore both under m_quiet so Changing and Changed are not fired. The comparisons need care at both ends: row 0 and the last row, and the direction of each bound. operator< falls back to text(0) when the other item is not a TAlertTreeItem. SetNodeImage does the same through setIcon for foreign items.

The callers change to match. BuildTree uses Clear and SortNodes instead of toggling sorting, and pbExpand1Click calls SortNodes instead of sortItems. PopNode calls PlaceNode after setText. The image calls go through SetNodeImage, and pbSaveItClick drops the symbol argument. Tests should pin down these points:
- the order after filling and SortNodes is case-insensitive and stable;
- an insert after sorting lands after its equal-text siblings;
- PlaceNode moves only out-of-order nodes and keeps expansion and the current node;
- AlertID and AlertSymbol answer correctly for all three levels, empty for a symbol node;
- each node's decoration is the expected icon, or none.